On the linear-algebra training window, the small indices drawn next to captions land in the wrong place. The "-1" of "A  =" and "B  =", the powers in "λ  +" and in "A  =" and "a*A  =", all appear after the equals or plus sign instead of right after the letter, in the gap the caption leaves for them. Learners then read the notation wrongly. The L₁–L₃ and λₖ/hₖ labels are pieced together from several separate captions. Every index should sit directly after its letter, over the blank in its caption, on every tab.

Today a file-local helper, Indexed, draws a caption and then draws the index at the x where that caption ends. It lifts the index 5 pixels for a superscript, drops it 8 for a subscript, and uses size 13. That works only if the caption ends at the letter. Most callers pass the full caption instead: "A  =", "B  =", "λ  +", "a*A  =". Those strings already hold blanks after the letter, so the "-1" or the power is drawn past the "=" or "+", and the blank stays empty. The subscripted labels avoid this a different way. "L" plus index plus ":" and "λ"/"h" plus index plus "=" are built from three captions chained by x, which gives a different look from the superscript cases.

The cause is that the helper has no idea where inside the caption the index belongs. I want one call that takes the whole caption text and, separately, the lead text the index follows. It draws the caption once and puts the index at the caption's x plus the width of the lead. I'm adding it as AddIndexed on the captions object. That object already owns fonts and placement, and the raw width measurement then stays in one place. The hand-placed "-1" marks on Panel26 and Panel27 already measure a prefix with a local TextWidth over QFontMetrics. I'll move that into practice::CaptionWidth so both paths measure with the same 16-pixel caption font, and drop the local helpers and the QFontMetrics include.

Another option is to keep chaining captions everywhere, splitting "A  =" into "A", index, "=". That changes how the captions read as strings, and it splits the layout into more pieces. A single caption with a measured index offset keeps the text whole and makes every indexed label follow one rule. So the L and λ/h labels also become single captions, "L   :", "λ =" and "h =", with the subscript placed after the lead.

The edge cases are mostly about the return value and the grid table. Callers use the returned x to place edits, such as Edit184, Edit185, EditNo(109 + 4k) and the grid cells. AddIndexed must return the end of the whole caption, as Add does, and not the end of the index. Otherwise those edits shift. The grids on Panel33 and Panel34 have no power, so they keep the plain Add branch and take an empty lead. Panel31 and Panel32 need a lead of "A" and "a*A", so the Grid struct gets a lead field. For the inverses, the name is now "A"/"B", which serves as the lead, and the caption is the name plus "  =". The superscript and subscript offsets and the index size should carry over unchanged into AddIndexed. That needs a check where it is implemented. The superscript flag is now passed explicitly as false for the subscript cases.

The "λ  +" for the linear term is still a plain Add with no index, which is right. The Label26 path on Panel26 keeps its own hand-placed "-1", now measured by CaptionWidth. Spacing could still shift slightly where a single "λ =" caption replaces the chained pieces, so I'll look at the tabs after the change.

The test should pin the placement itself rather than pixel constants. For each indexed caption, it checks that the index caption on that panel starts inside the horizontal span of its parent caption, over the blank after the lead, and not past the caption's end. The rows cover "A  =" and "B  =" with "-1", the three "L   :" panels, "λ  +" with "3" and "2", "λ =" and "h =" on the first and third pairs, and the "A  =" and "a*A  =" grids with "2". A layout probe helper that finds captions by text on a panel keeps that check readable.